A new profile that has played nothing is saved with a different phase value from the one a fresh profile starts with. Its stored record then looks as if something had happened. Storing a profile still at the very start should keep the fresh-profile record, which reads back to the start. Once the player has got anywhere, the real position should be saved.

Profile::storeCatalogueState copies catalogue.currentIndex() and catalogue.phase() straight into savedIndex_ and savedPhase_. A fresh profile holds index 0 and phase 0. But a catalogue at the very start reports SceneCatalogue::PHASE_SCENE, which the new test treats as distinct from the fresh value of 0. So createProfile followed by storeCurrent produces a record that no longer matches a fresh profile. The fix is to map the exact start state, index 0 with PHASE_SCENE, back to phase 0 when storing. restoreCatalogueState already reads a 0 phase back as the start, which the test checks. I prefer this to changing the catalogue's phase numbering, which other code probably depends on.

Edge cases matter here. Index 0 with PHASE_MINIGAME must be stored as it is, and so must any other index with PHASE_SCENE. The test creates "Ann", stores, and expects index 0 and phase 0. It then restores and expects index 0, PHASE_SCENE and the first scene not done. Next it finishes a scene, expecting PHASE_MINIGAME to be saved, and calls restorePosition(1, PHASE_SCENE), expecting PHASE_SCENE to be kept.